HttpClient::post hands back an empty byte array both when no answer arrived and when the server answered with an empty body. Callers then have to read a separate request status afterwards. Whether an answer came should travel with the result itself, and an empty answer should count as an answer.

Today post keeps requestStatus_ beside the body. It sets it to kNoAnswer for a post made while busy_, and otherwise sets it from whether send produced a value. It returns answer.value_or(QByteArray()). So an empty 200 body looks like a failure unless the caller also checks request_status(), and the status is shared state that the next call overwrites. The cleaner fix is already in the code: send returns std::optional<QByteArray>, so post can pass that through unchanged. The busy case becomes std::nullopt. Once that is done, requestStatus_, kAnswered, kNoAnswer and request_status() have no use left, and I remove them.

Every caller of request_status() has to move to the returned optional. That probably includes upload_to_zevorazav, which the reference-service tests now expect to report success as a bool. Callers that used the empty array as a sentinel need a look. The tests should check four things: error statuses, a refused connection and a timeout give nullopt; an empty 200 body gives an empty QByteArray, not nullopt; a wrong proxy password gives nullopt; and a normal answer compares equal to its bytes.